Two jobs can drive the same rig at once today: a monitor and a CLI sweep or read, or the GUI, would interleave commands and corrupt each other's readings. A second job on a rig already in use should be refused, with a message naming who holds it, leaving the rig untouched.

Right now RunMonitorJob goes straight to building a RigSweeper on job.connection and calling connect(). Nothing stops a second job from opening the same rig in parallel. I want the monitor to take the rig for its whole run before the sweeper touches it, with the same treatment in the CLI read/sweep path and the GUI's RigJob. I hold an optional rig::RigLock at the top of the function so it lives until the function returns. Its constructor throws rig::RigError when the rig is held, so I catch that and return Outcome::Fail with e.what(). The refusal then comes through the same path as a connect failure, before the log is opened.

The lock needs a holder name. I give MonitorJob a rigUser field that defaults to "Floorwatch", and the CLI sets it to "floorwatch-cli monitor". A test should run a monitor and, while it runs, start a `rig sweep` against the same daemon. That sweep should exit with ExitRefused, and its error should start with "rig in use by floorwatch-cli monitor (pid ".